Orders fetched from the back office exist only in the on-screen list: once the list is fetched again or the program closes, earlier orders and their goods lines are gone, and nothing can be looked up later. Every fetched list and every fetched detail should also be kept in a local order archive, so that orders can be found again from the 历史订单 page. A broken or unwritable archive must never stop the lists from filling. Instead, the log should say so once, not on every fetch.

Today `fetch_orders_to_ship`, `fetch_all_orders` and `fetch_order_details` fill the form's order list and `ctx.goods_lines` and keep nothing else. I want the fetches to hand what they bring to an archive reachable from the context as `ctx.archive`, keyed by shop (`app::shop_of(ctx)`) and order id. It should be a pointer so that fetches with no archive behave exactly as before. The archive comes second to the list. So a write failure must not abort or shorten a fetch, and I reject the idea of treating a store error like a fetch error.

The test has to pin down both sides. First, with a fresh database, it fetches to-ship and then details. An empty search should return as many orders as the list has rows. Each order in state 20 should be findable by shop and id, with the consignee in cell 18 and one archived item per goods line (`more_goods` plus the first). `ctx.goods_lines` should still hold those lines, so archiving does not replace the in-memory path.

The second side is the edge case of an archive file that is plain text rather than a database. After both a to-ship and an all-orders fetch, the list must hold every mall order. The message "订单存档没有保存" must appear in the log exactly once: found at a position past zero, and not found again after it. Reporting once across several fetches means the failure has to be remembered somewhere, probably on the archive object. Where that lives still needs a decision. Beyond the fetch code, the history page and the spreadsheet export and import of goods lines change alongside, so archived orders can be searched and loaded back into the list.